The Qt generator test suite has grown overlapping checks. Several tests assert the same facts that neighbouring tests already cover, so one behaviour change breaks many tests at once and the suite is harder to read and slower to maintain. In the parser tests, the container factory test spells out every derived name and callback for modal dialogs, sidebars and separators. I want that test cut down to what is distinctive about factory output, so each behaviour is pinned once and a failure points clearly at its cause. Coverage of real behaviour must not be lost.

Today the parser test `FactoriesFillTheNamesAndCallbacksOfContainers` builds a modal dialog and checks its type, manager name, class name, every callback name, frame id, x and width. It then builds a modeless dialog and checks that cancel and help callbacks are empty. It also builds a sidebar and checks its manager, activation, deactivation and init callback names, and builds vertical and horizontal separators to check their geometry. Only after all that does it reach the radio box and the other item rules. Most of these are one-to-one string derivations from the dialog number. I expect they are also pinned by the name and class tests above and by the generated-output tests, but I still need to confirm that before relying on it.

My plan is to keep only the parts that carry a rule rather than a restatement. A modeless dialog's OK button becomes its close button, so `okCloseCallback` is `Dialog4CloseButton_CB`. That is a real branch, and it stays, with a comment saying why. The check that a dialog records the current frame's `uniqueId` also matters, because later frame bookkeeping depends on it. I will move it onto the modeless dialog so the modal dialog no longer needs to be built. The radio box and item checks that follow stay as they are. I will rename the test to `FactoriesDeriveButtonsAndItemsOfContainers` so its name matches what it now pins.

Dropping the sidebar and separator blocks is the riskiest part. Before removing them I will make sure sidebar callback names and separator width and height still surface in generated output somewhere. The files tests already look for sidebar entries in the main window definitions, so I need to check whether those assertions are being cut in the same pass. The `NewFrame()` call goes away along with the sidebar, so the radio box is then created in the dialog's frame. It only needs a parent, so that should not change what it asserts.

The same pruning applies beyond this file. The focus-policy table and the plain-widgets-of-every-kind form test collapse into one label-sizing test. The current-directory test folds into the dialog-directory test. The empty-resource test merges with the one-dialog stack test, and the standalone uic run and its helpers go. After this I will run the full suite to make sure nothing else relied on the removed fixtures.